A source image that already carries many extra samples, converted to a profile with several output channels, can yield more output channels than a TIFF allows. Today the count silently wraps and produces a wrong header or garbage. Instead the conversion should stop with a clear "too many output channels" error, and the existing output must be left untouched.

In loadProfiles I set outSamplesPerPixel by casting finalChannels + extraChannels straight to uint16_t. The channels the destination profile reports, plus the extra channels carried over from the input, can go past 65535. An example is an input already at 65535 samples per pixel whose extra channels are kept alongside the profile's output. The cast then wraps modulo 65536, and a tiny or zero sample count is used for every later buffer and header computation. That is a silent corruption, not a failure. I'll do the sum in uint32_t so it can't overflow. If the total exceeds 65535, the highest value the TIFF field can hold, I throw TiffproofError with the real total. Otherwise I narrow the value, which is now lossless. Clamping would be wrong, because it would drop channels the user expects.

A test should feed a bare 8-bit header declaring 65535 samples and convert with the gray profile as source. One input sample is then probably treated as the color channel and the rest as extra channels. The call should exit with 1, print exactly "错误: 输出通道数过多: 65537 (TIFF 最多 65535)", and leave any previous output file alone.